The file-stream error messages are French sentences glued together from pieces: a fixed phrase, then the path, then " : ", then the system's reason. A translator can neither find these strings nor move the path or the reason to where their language needs them, so every stream failure reaches non-French users in French. Each stream and file error should become one complete sentence that a translator can see and reorder, including the ones with no path. The French text people see today, and the system error code carried with each error, should stay exactly as they are.

Today every file failure goes through ThrowSystem, which takes a bare phrase such as "Impossible d'ouvrir le fichier" and builds the message as what + " " + path + " : " + the strerror text. The memory-stream and generic Stream failures (ReadBuffer, WriteBuffer, MemoryStream::Seek) pass a literal straight to StreamError. None of these literals is marked for extraction, and the word order of the file messages is fixed in code. A language that wants the reason first, or the path inside the sentence, cannot get it.

The cause is that the sentence never exists as a whole. The phrase is only the start of it, and the rest is assembled by concatenation. So I turn each one into a full pattern with two holes, "… fichier %s : %s", where the path fills the first and the system reason the second. ThrowSystem then takes a const char* pattern and fills it with FillText. A comment on ThrowSystem records the order of the holes, because every call site depends on it. Each pattern is wrapped in VK_TR_NOOP("Messages", …) so the extraction tool collects it in the same context other modules use. The hole-free messages get the same marking.

The existing code offers a cheaper route: keep the concatenation and mark only the leading phrase. That leaves the path and reason stuck at the end in every language, which is the complaint itself. It would also give translators a fragment with no context. A single pattern per sentence is also how the neighbouring modules are being converted: the ini-file lock and read errors, the sparse-target size error, the left-out lines and the copy-step skip messages. Staying consistent lets one catalogue cover them all. Those other modules get the same treatment alongside this one.

The French output must stay byte for byte the same. The old form put exactly one space before the path and " : " before the reason, and each new pattern spells that out in full, so the filled text matches. The error number still reaches StreamError unchanged. That includes the zero-byte write, which still reports ENOSPC, and it matters to callers that test the code rather than the text. The Write lines get longer, so I wrap them over two lines.

One thing still needs a look: where the marked pattern actually gets translated. VK_TR_NOOP suggests it only marks the string. If FillText fills the French pattern before any lookup, the displayed message can no longer be matched to its catalogue entry. I need to check whether FillText or the code that shows the error does the lookup, and keep this file in line with how the other converted modules do it. A second point to check is paths or strerror text that contain "%s" or other percent signs. FillText should substitute in a single pass so that a hole inside the path is not filled again, and so that a count of holes that does not match the arguments fails in a predictable way.

Tests should pin down a few things. Opening a missing file for reading should give exactly "Impossible d'ouvrir le fichier <path> : <strerror(ENOENT)>" with the code ENOENT, matching the old message. Creating into a missing directory, and creating a file that already exists with kCreateNew, should give the create message and the right errno. A path containing "%s" should come through literally. A short ReadBuffer and a negative MemoryStream seek should keep their old texts. A run of the extraction tool should list each new pattern under the Messages context.